Some of the code in ReadPCX does not follow the project's formatting conventions. An if/else puts its branches on the same line as the conditions, and a kit::PortSize call runs past the line width that the rest of the codebase wraps at. The code should be reformatted to match the house style so that the formatter produces no further changes. Behaviour must not change.

In ReadPCX, the choice between kit::Vir2GblRect and kit::Lcl2GblRect depends on bit 1 (mask 2) of currPort->portFlags. That if/else is written with each branch on the same line as its condition. A few lines later, the kit::PortSize call with its two static_cast<int16_t> arguments is one long line. Other files in the project are being brought in line with the same formatter settings: the column limit is being enforced, short functions are collapsed onto one line, and single-statement if/else branches go on their own lines. This function should match them. I'm not rewriting the branch as a ternary or moving the casts into temporaries, because either would be a real code edit rather than pure formatting.

The fix is to put each branch on its own indented line and to break the PortSize arguments, aligned under the opening parenthesis. The calls, their arguments, the casts and their order all stay the same, so no test needs to change. The check is that the code still builds and the existing tests still pass. Running the formatter over the file again should then produce no diff.